Tests that launch the application against the local ad server cannot wire the two together the way `make run` does. They have no shared way to point the app's ad hosts at the test server or make it trust that server's authority. They also have no helper for locating the ad server's shipped unit table. End-to-end tests therefore duplicate setup or miss it.

The test helpers can start the ad server, and `trustAuthority` makes the test process's own connections trust the server's authority as an additional system anchor. That setting only affects the test process, though. A separately spawned application needs to learn the hosts and the authority file through its environment, the same way `make run` configures it. I'll add an `applicationEnvironment()` method on `AdServerProcess` that returns "NAME=value" strings. It sets QUORVANE_LOCAL_AUTHORITY to `caFile()`. It points the STATIC, STATIC_MEDIA, PMA and REACHABILITY hosts at the https origin, and MEDIATION and EXCHANGE at the http origin. Producing a list of strings keeps the helper decoupled from how processes are spawned, and it matches the new `environment` field on `ApplicationProcess::Options`.

I'm also adding `shippedAdUnits()`, which returns units.json under QUORVANE_ADSERVER_ROOT, so tests can use the shipped unit table. A test should check that every expected variable appears and that each host gets the right scheme. The https/http split is the mistake most likely to slip in.